The line tests that put noise on the wire (a stray reply start every 300 ms, a single byte trickling every 300 ms, random noise) send each burst on a fixed clock, whatever the program's window is doing. On a busy machine the window polls late, so bursts can pile up between two of its reads. It then sees less room between them than the rows assume, and the results depend on machine load rather than on the program's logic. I want the noise paced so that a late-polling window sees each burst apart, with the same spacing it gets when it polls on time.

Today `Noise` builds a `ModbusFault` of kind Noise with a pause of `everyMs` and the given garbage. The simulator's `Service` loop enqueues that garbage each time `now` passes `n.next` and moves `next` on by the pause. Nothing ties the bursts to the window. The port raises its receive event only after its byte count has stood for a poll, and the window sends nothing while bytes wait or while a reply cut short may still be coming. If polls slip, two bursts can land inside one poll and read as one. The gap the window measures then shrinks, and rows such as Bus1LostOnceReplyStartEvery300 or Bus1TrickleNeverAReply stop testing what they claim.

The simulator side gets a hook for this. `ModbusFault` gains an optional `when`, and a Noise burst that is due also waits until `when` says yes, being asked again every `kNoiseRecheck` while it says no. In this test file I give that hook its meaning. I keep a process-wide `std::atomic<int64_t> HeardSinceBurst` holding the steady-clock tick count of the window's first receive event since the last burst, with 0 meaning none yet. The `when` for a Noise row refuses while that is 0 or while `everyMs` has not yet passed since it. Once it has passed, it clears the value to 0 and says yes. So each burst comes `everyMs` after the window actually heard the previous traffic, not after a wall-clock tick. I thought about simply widening the period to cover slow polls. That would only move the threshold, and it would break the rows' intent of "more often than its rest's time".

To learn when the window hears something, I wrap `form->Comm1->OnReceiveData` after `StartProgram`. The wrapper captures the handler the program installed. It stamps `HeardSinceBurst` with a `compare_exchange_strong` from 0, so only the first event since a burst counts, and then calls the original handler unchanged. The wrapper runs on the program's thread and `when` runs on the simulator's thread with the simulator locked, so the shared state has to be atomic. `when` must not call back into the simulator, and it only touches the atomic and the clock. Storing raw `time_since_epoch().count()` and rebuilding a `steady_clock::duration` from it keeps the comparison in one unit. Using 0 as the sentinel relies on the steady clock never reading exactly 0, which is probably fine in practice.

An edge case: before the window has received anything, no burst goes out at all. That is acceptable, because every noise row starts with working replies that raise receive events. The comments on the noise rows also need to follow. The Bus1LostOnceReplyStartEvery300 comment should say the bursts come more often than the rest's time, and the silent-rows comment should say bursts come 300 ms after the window heard the last, not 300 ms apart.

For testing, the simulator's own suite should pin the hook itself. While `when` says no, it is asked repeatedly and nothing goes out. Once it says yes, a burst comes every period. Clearing faults brings silence again. Here, the existing rows are the check: they should keep their expected counts and their "no reply" verdicts however late the window polls.